When an image step's output and its header are one file spelled two ways (for example "./SecondaryMicroImage.c" and "SecondaryMicroImage.c") and neither exists yet, the run is not refused. Both outputs get written, and the header ends up replacing the source. The run should fail with the same "both the output file and the header" error that existing files already get.

Today RefuseHeaderAsOutput runs before any output is open. It compares the two paths as strings and then with SameFile. SameFile needs both files to exist, so two spellings of a file that has not been made yet pass both tests. The step then writes source and header, and the header's rename lands on the source. Canonicalising a path that does not exist, through links or "..", is awkward. Once the source is opened as a replacement, though, its temporary does exist on disk. So I'm adding WillReplace. It takes the suffix that the temporary adds to the replacement's path, appends it to the other path, and asks SameFile whether that names the same temporary.

If the output was not opened as a replacement, its temporary is empty, and the function returns false. If snprintf truncates or fails against TemporaryPathCapacity, it also returns false. The caller has to change too: RefuseHeaderAsOutput should take the opened source OutputFile and run after OpenStepOutput for the source but before the header is opened. A test should cover the case where neither file exists and the header is spelled "./". It should expect the error, and expect that no output is left behind.